A modal dialog given the desktop window as its owner currently takes the desktop as its owner. It disables the desktop for the whole run, which can lock up the screen. Passing the desktop should instead mean the dialog has no owner, and the desktop should stay enabled throughout. A child window passed as owner should still resolve to its top-level window, and that window is disabled during the run.

CDialog::ChooseOwner takes the given owner, or falls back to the active window and then the main window. It maps the result to its root with GetAncestor(owner, GA_ROOT). For the desktop window, the root is the desktop itself. So DoModal probably treats the desktop as a normal owner and disables it while the dialog runs, which can freeze everything. The fix goes at the end of ChooseOwner. I resolve the root first, then return null when that root equals GetDesktopWindow(). Checking after the GetAncestor call, and not only on the raw input, also covers an active window or main window that resolves to the desktop. Special-casing this in DoModal instead would leave ChooseOwner reporting an owner that is never really used. I also update the InitModalIndirect comment in the header so it says a child stands for its top-level window and the desktop means no owner.

The test is table-driven over two cases, run from inside onInit. An edit child of a top-level frame should give the frame as GW_OWNER, and the frame should be disabled during the run. The desktop should give a null owner, with the frame left enabled. In both cases the desktop must stay enabled during the run. After DoModal returns 1, both the frame and the desktop must be enabled.